The expansion tool's part-load work cannot be printed. A designed turbine can be run at a single off-design point, or over a range of loads, and the window shows the results. The report/PDF path, though, only knows the design expansion.

A report is wanted for one part-load operating point. It should show the sections' states, then the governing, load, valve pressures and throttle loss, then the whole-turbine figures, in the order the dialog lists them.

A second report is wanted for a range of loads. It should show the Willans line, the design's figures, one row per load that ran, and each failed load with its message.

This lets part-load studies be documented like design runs.

Today BuildExpansionReport does everything inline. It takes its shell from ReportShell with TextId::ExpansionTitle hard-coded, and adds a states table per section plus the side-by-side sections table. It then builds a totals ReportTable from ExpansionTotals at TableFigures::Readable. An OffDesignRun carries an ExpansionRun in point.run, so the part-load point is structurally the same multi-section report under a different title. Only the turbine block differs.

My plan is to pull the body into an anonymous-namespace ExpansionReport that takes the default title as a TextId. BuildExpansionReport then becomes a one-line call with ExpansionTitle, and BuildOffDesignReport calls it with OffDesignTitle. I also want a TotalsTable helper, because the load-range report needs the design's whole-turbine figures under a DesignPoint caption, not under ExpansionTotals.

For the off-design point I replace report.turbine wholesale rather than appending. The dialog shows governing, load, valve inlet and outlet, throttle loss, then the totals. OffDesignTotals already yields load through the totals in that order, so appending the ExpansionReport totals would duplicate them. A PartLoadTable helper prepends the Governing row, with ThrottleGoverning or SlidingPressure as its value, and then moves in whatever figures it's given.

The same helper serves the range report with WillansTotals. When table.willans is empty it gets an empty vector and shows only the governing row.

The core formatting functions currently hard-wire TableFigures::Significant for the window. OffDesignTotals, LoadTableHeader, LoadTableRow and WillansTotals therefore need a TableFigures parameter, and their window callers will need updating to pass Significant explicitly.

The range report has no states tables and puts its data in the cases table. ShowsCases currently requires more than 2 rows. That suits a study, whose first case is the report's own, but it would hide a range with a single successful load. So Report gains fewestCases, defaulting to 2, and BuildLoadReport sets it to 1.

The header has nine columns. To fit the nine columns across a page I run each caption through HeaderOnTwoLines via std::ranges::transform; I should confirm that helper is reachable from here.

Loads that failed have no run. They go into a separate LoadsNotCalculated table in report.more, each row holding the load formatted as a quality figure plus LoadFailureMessage. That table is pushed only when non-empty, so a clean range adds nothing. I'm also adding chart dimensions for a landscape cases chart in the header; the painter probably needs a look to use them.

The test should reuse the reheat turbine from the existing several-sections test, so I'll factor its setup into a function. For one point at 0.6 throttled, it should check:
- the title is OffDesignTitle;
- there are two states tables, the first showing the valve outlet pressure;
- there is exactly one turbine table, whose rows are governing, load, valve pressures and throttle loss followed by ExpansionTotals of point.run;
- ShowsCases is false.

For the range it should use loads 0.5, 0.6 and 1.2, where 1.2 exceeds the inlet pressure and fails. It should check:
- there are no states tables;
- there are two turbine tables, the first ending with the Willans no-load flow;
- the cases table holds the header plus two rows;
- a failed-loads table lists 1.2 with its message.